The tape analysis can only read a WAV recording from a file named on disk. Callers that already hold the recording in another form, such as data in memory or a stream opened elsewhere, cannot analyse it without first writing it out to a file. The analysis should accept a recording from any byte source, reading it from where it stands, while the existing file-name entry point keeps behaving as it does now.

Today AnalysiereWAV takes a file name, resets the result, sets up a TMZWAVMehrfachDekoder with one reader per polarity and passes the name straight to dekoder.Dekodiere. The file name is the only thing tying the analysis to the file system. Since the decoder call is the one place the name is used, I probably only need to feed it a TByteQuelle, and Dekodiere appears to have an overload for that. The header should gain a second declaration that takes a TByteQuelle reference, with a comment saying the source is read from its current position. I don't want to duplicate the decoding body, so the name-based version becomes a thin wrapper. It opens a TGepufferterDateiLeser and hands that to the source-based version, which holds the whole body.

The edge case is a failed open. Before, the decoder reported an unopenable file itself. Now the wrapper opens the file first, so it must still clear pv_analyse to a default TBandAnalyse and return through MeldeBandFehler with the reader's error. That keeps the "false only after a shown failure" contract. A test should check that a missing file returns false with a reset result. It should also check that analysing through the file name and through an opened buffered reader gives identical results, including the sample rate and positions.